The update mediator calls the device-manager library's static entry points directly when it sets up and tears down. Because of that, tests cannot run the mediator's setup, update and shutdown paths against fake printers. They would need the real library and real devices. I want the library's init, open, close and term calls to be replaceable per process, like the configuration service and the flash connection already are. Production behaviour must stay the same.

Today SetupDeviceManager calls ZRDeviceManager::InitDeviceManagerLib and then OpenDeviceManager into m_deviceManager, and Deinit calls CloseDeviceManager and TermDeviceManagerLib. All four are free functions from devicemanager/DeviceManagerLib.h, so no test can step in. The project already has a seam header, app/DeviceModelAccess.h, that holds process-wide pointers tests swap: g_pConfigServiceAccess and g_pFlashConnector. The natural fix is a third seam there, an abstract library interface with exactly these four methods and a global pointer, g_pDeviceManagerLibrary, that defaults to a thin forwarder over the real functions. I prefer this to injecting the library through the mediator's constructor. That would change every construction site, and it would be inconsistent with how the other two seams are done.

The mediator then includes only the seam header rather than DeviceManagerLib.h, and the forwarder's implementation file takes on that include. The seam header needs IDeviceManager.h for the out-parameter type. Setup's error handling stays as it is: a FAILED init or open still logs and returns false, and on an open failure m_deviceManager is still nulled. Deinit's order stays the same. Tests should install a fake library before the mediator's Init, because the real library is no longer required. They should check that a full update run on fake devices completes, and that swapping happens only while no other thread uses the pointer, as the header comment already warns.